In the task properties dialog, a stored password (or its confirmation) longer than the password box holds gets cut short when the task is opened and saved unchanged. Also, the file pickers still use Windows-style extension filters and suffixes that don't suit Linux.

Today showForm puts the stored password and its confirmation into txtPassword and txtConfirmPsw with setText. The boxes hold 127 characters, so a longer value is truncated on display. form() then reads the box text back, and pressing OK writes the shortened password even though the user never touched it. Raising the box limit would hide the symptom, but the limit probably exists for a reason, so I keep it. Instead I remember the password and the confirmation exactly as loaded, and in form() I use the loaded value for each box whose isModified() is false. The two boxes are handled independently, since either one can be edited alone. A test should load a password over 127 characters, press OK untouched and get it back whole, and also show that editing the box yields the typed text.

The pickFile signature also changes. The default-suffix argument ("GDB", "LOG", "BAT") goes away, and the filters become plain Linux patterns. I add a defaulted executable flag so the "Application to execute" picker, which now offers just "All files", can probably restrict itself to executable files. The definition of pickFile still needs a look so it matches the new parameters, and every caller has to drop the suffix argument.